The parsed command line and the settings the search runs with describe the same things twice: the request carries its own name pattern, search text and recursion flag alongside the search's settings. Keeping two copies in step is error-prone, and every new setting would have to be added and copied in both places. The parsed request should carry the run's settings directly, next to the root directory, so the driver can put them in place as one piece. Parsing behaviour must not change.

Today SearchRequest holds root, namePattern, searchText and a recursive flag that defaults to false. The walker, by contrast, reads searchSettings.namePattern, the search's own settings. So the driver probably copies the parsed fields one by one into that state, and the two structures can drift apart as settings grow. Rather than adding a conversion helper, I'll have SearchRequest keep root, which belongs to the command line alone since it is where the walk starts, and embed a SearchSettings value, pulling in search/search_state.h. That makes the request "where to start plus the settings as the driver installs them", with nothing to translate. I need to check that SearchSettings defaults its recursive flag to false, since the parser relies on the request starting out non-recursive, and that it carries the namePattern and searchText fields the parser fills.

Parsing rules stay as they are: any option anywhere turns recursion on, the argument after the file spec is the search text even when it looks like an option such as "/s" or "/sizeof", and only lower-case s counts, so "/S" leaves recursion off. Everything that reads the request's fields has to follow the new nesting: the parser itself, the driver, the command-line tests, the POSIX and Win32 path-rule tests, and the fuzzer's checks on searchText, recursive and namePattern; root stays a direct member. The tests should pin that each value lands in settings exactly as before.